When orders from an answer are stored and the database cannot take one for now (full, read-only or broken, not just unopenable or failing to commit), that order should be kept for a later try and not lost. Orders after it must also wait, so that orders always commit in the order the answer gives them.

The declaration of storeOrders promises -1 when the text is no JSON. Otherwise it returns the number of orders left for a later try, and today only three causes count: the database could not be opened, the transaction did not start, or the commit failed. A full, read-only or broken database is not in that list, so the implementation probably does not treat those as retryable. Another problem is ordering. When a spool name is given, each stored order gets a (spool, index) mark, and a retry of the same kept answer skips what is already marked. So if a later order commits while an earlier one fails, the retry puts the earlier one in after it, out of answer order.

I will widen the set of "not now" failures and stop at the first order that hits one. That order and every order after it count as left. I will not skip the failing order and carry on with the rest, because that is exactly what breaks the order. The implementation of storeOrders still needs a look to classify those database errors. The header comment must say the new contract. A test should make order k fail with one of these errors. It should then check that the count returned is all orders from k on, that only the orders before k are marked, and that a retry stores the rest in answer order.